A nick with a letter beyond ASCII, such as Jörg, is not refused. Typed as /NICK, it should be refused with the usual "Not a valid nickname" notice and nothing sent, as 9lives already is. The user gets an error, not a different nick than typed.

The typed-lines table already pins two nick cases. "9lives" is refused with "*** : Not a valid nickname" and nothing sent. "averyverylongnick" is cut to "NICK averyvery". A letter beyond ASCII falls into neither case. The validator probably keeps the valid part in front of that letter, so the server could get "NICK J". Cutting only for length is fine, but cutting at a bad character changes the nick the user asked for. So a nick containing such a letter must count as invalid as a whole. The same rule should hold in the Change Nickname and User Mode dialogs. I still need to check where they call the check.

In this table I add two rows. One is "J\xc3\xb6rg" in UTF-8. The other is "J\xf6rg", a single Latin-1 byte that is not valid UTF-8, so the check must not depend on decoding. Both expect the same refused outcome as 9lives. The long-nick row stays as it is, so length cutting keeps working. Alongside this, the USER line gets cut to the server's line limit between characters. The full name is read from the ini with room for multi-byte text. Dialog tests cover emoji-length topics and nick boxes.